The award check tells me which JCC/JCG/ku/WAJA numbers I have, but it keeps only the date and call of the earliest contact for each. That is not enough to fill in a JARL application. I need a printable list that gives, for each number, the contact that proves it: call, date, time, band, mode and whether the QSL is confirmed. Where the number is confirmed, the list should use a confirmed contact, not an earlier unconfirmed one. I also want to name HAMLOG QSL via marks whose contacts count for nothing, and see how many contacts that left out.

Today `Credit` holds `firstDate` and `firstCall`, plus the `confirmed` and `uncertain` flags. A confirmed number can therefore point at an earlier contact that was never confirmed. An application list cannot use that contact, and it also needs the time, band and mode, none of which are kept. So I am replacing the two strings with a small `CreditContact` (date, time, call, band, mode) and keeping two of them. `first` is the earliest contact that counts. `firstConfirmed` is the earliest confirmed one, and its date stays "" until some contact is confirmed. `proof()` returns `firstConfirmed` when `confirmed` is set and `first` otherwise, so the list code has one place to ask. I could keep every crediting contact in a vector and choose one later, but the list only ever needs these two, and a vector would grow the credit map for no gain.

Ordering now has to consider time. In the crediting code, a contact beats the known one when its day is earlier. On the same day it wins only when both sides have a time and its time sorts lower; otherwise the contact read first stays. This keeps the old "first in file order on a tie" rule for logs that have no times. The `credit` path needs to update both slots, and `firstConfirmed` only from confirmed contacts.

For the via filter, `CheckOptions` gains `skipVia`, the marks as the user writes them. The check drops a contact whose nonzero via character appears in that string and counts it in `skippedVia`. That counter takes the place of `csvContacts` in `CheckCounts`, and the report's CSV note becomes a skipped-via line. Tests should cover these cases: a confirmed contact dated after an unconfirmed one (proof must pick the confirmed one); same-day ties with and without times; and a skipped via mark, which must credit nothing and be counted.